The toolbar's text does not follow the window's DPI. It should use the system menu font (face, weight and point size) scaled to the DPI of the window it sits in, so a bar on a 192-DPI monitor gets text twice as tall as at 96 DPI. Separately, a very large button image in the resource folder is far too costly: it should be decoded from disk once and shrunk to button size once for measuring, not reworked on every layout or paint.

The bar's font probably comes from somewhere that ignores the window's DPI, either a fixed font or system metrics read at the process's default DPI. What I want is the menu font from the non-client metrics, rebuilt with its height set to -MulDiv(points, dpi, 72) for the window's actual DPI. That is -MulDiv(9, dpi, 72) for the 9-point Segoe UI the test environment reports. I'll expose the resolved LOGFONTW through something like BarFontDescription so a test can check face, height and weight at both 96 and 192 DPI without measuring glyphs. The test also confirms that SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) fails when cbSize is short or the buffer is null. So the call has to pass a correctly sized structure, and the code needs a sensible fallback if the call fails. Tearing down between DPIs matters, so a font cached for one window is not reused for another.

For images, a 10000×10000 PNG probably gets decoded and rescaled again whenever layout or paint runs. I'll keep two caches: decoded source images keyed by file, and scaled copies. Counters such as CachedImageCount and ScaledImageCount let a test pin the behaviour. After SetButtons there should be one decoded image and one scaled copy, and the button should be 32 + 16 wide at 96 DPI. After a paint and another layout there should be exactly two scaled copies: one made for measuring and one for painting, with no further growth.